In weighted label propagation, each unlabelled vertex's neighbours are copied out before its edge lengths are fetched. Fetching the lengths can run Python code, and that code may change the neighbour array. When it does, the vote uses neighbour values that no longer match the lengths they are paired with. Other entry points now read their inputs as they stand once every fetch has returned. This one should do the same: keep the neighbour array's memory from being resized or freed while the lengths are fetched, then read the neighbours as they are after that fetch, with no private copy.

Today `visit` fetches the neighbours of vertex j through `to_numpy`, wraps them in an `ArrayIn<int64_t>`, and copies their low 32 bits into a scratch `std::vector<int32_t>`. The vector is owned by `weighted_label_propagation` and passed in as `nbs`. Only after that copy does it call `to_numpy` on the weights. The count and the values are fixed before that Python call, so the votes use a snapshot taken too early. If the weights lookup rewrites the neighbour array, the lengths and neighbours come from different moments. The scratch vector, and the extra parameter threaded through every call, exist only to support that snapshot.

My plan is to hold the neighbour array as a `Pinned<int64_t, 1>` instead. The pin keeps its owner's memory in place while the weights' `to_numpy` runs: an ndarray root is held by enough references that NumPy refuses a resize. After the lengths are acquired, I call `refresh()` so the view reflects the array as it stands then. I read `count` from that refreshed view and take each `u` straight from `neighbours[k]`. After that point nothing runs Python code, so both arrays can be read where they lie.

I prefer this to keeping the copy and re-copying after the weights call. Re-copying would still need the array kept alive and in place across the call, which is exactly what pinning gives, and it would add a second pass. It also matches how the other entry points handle this: `find_idx_set` now refreshes all its pinned views after its later requests, and `informative_edges` drops its label and neighbour copies in favour of pinned views. With the copy gone, `nbs` leaves both `visit`'s signature and the sweep loop.

Some edge cases need care. Owners that cannot be pinned, such as ctypes memory, a Python `__buffer__`, or an `__array_interface__` holder, rely on the exporter keeping its memory in place, as the pin header now states. Because `count` is taken after `refresh()`, the check against `lengths.size()` compares sizes from the same moment. The out-of-range check on `u` still runs on every value read. A test should use a weights object whose `to_numpy` rewrites the neighbour array's values, and confirm that propagation follows the rewritten neighbours. It should also check that an attempt to resize that array during the call is refused rather than leaving a dangling read; I expect NumPy raises for that, but I still need to confirm it.